When a delete is about to remove a record, IsDataUsed checks whether other tables still refer to it. If that check query fails, for example because of a bad table name, the function reports that the data is unused, and the delete goes ahead. That can leave other records pointing at nothing. A failed check should block the delete and tell the user why.

Today IsDataUsed builds a text condition. In quote mode it wraps the value in quotes after SqlQuote. Otherwise it checks that the value is a finite number and formats it with QString::number, falling back to the literal NULL. It then passes the condition to CountRows and treats a count of zero or less as "not used". The problem is that CountRows gives no way to tell a failed query from an empty result. I probably need to confirm how it reports errors, but the outcome here is that a query that cannot run comes out as "unused", and the caller deletes. I'll switch to TryGetValue, which returns an ok flag plus an error number and text. I'll also bind the value as a parameter instead of splicing it into the SQL. A quoted value binds as its string. A bare value binds as a double when it is a finite number and as a null QVariant otherwise. A comparison with null matches nothing, just as the old NULL literal did, so non-numeric, inf and nan inputs still count as unused.

On failure I treat the data as used and return true. I call MsgError with the error details only when showMsg is set, and I use a distinct message saying the usage could not be checked, so the user doesn't read it as "in use". extraWhere stays appended as raw SQL. The existing tests pin the infinity case to a false result with no extra prompt. A new test should query a missing table with a bare number and expect true, with the prompt text starting with the new message.